The simulator can produce data only for direct genetic effects. It cannot give a trait a maternal genetic effect alongside its direct one, and it cannot mark an effect as absent for some trait. So the sampler's handling of maternal effects, and of effects that are missing for a trait, has no simulated data with a known truth to be checked against. The simulator should be able to generate such models, with the genetic (co)variance matrix covering the direct and maternal effects of every trait and absent effects held at exactly zero.

In this header the genetic (co)variance matrix always has order traits. max_traits bounds it, true_g describes a traits by traits matrix, and breeding_values takes the trait count and stores animal i, trait t at i * traits + t - 1. A maternal effect changes that. The matrix then holds the direct and the maternal effects in a single group, with the direct traits first, so its order becomes twice the trait count. Every array that is sized by max_traits for G has to grow to hold that. I am adding max_order as 2 * max_traits, and the fixed-size normal vector in correlated is sized by it. I am also adding g_order(o) so that callers ask for the order rather than computing it themselves.

Options gets a maternal flag and a list of absent rows of G. The rows are 1-based, with trait varying fastest within an effect. An absent row means that effect's data column in the parameter file is 0 and its true values are 0. I am keeping absent rows inside true_g, because the starting matrix in the parameter file includes them, rather than shrinking the matrix. That keeps row numbering the same between the simulator and the sampler, which draws only the present rows and leaves the absent ones at zero. breeding_values now takes the order in place of the trait count, and its indexing comment changes to match.

Parsing has to check several things. --g must have the lower triangle of the full order. Absent rows must lie within the order and must not repeat. At least one row must remain present. --reduced needs row 1. Tests should check that absent rows come out exactly zero in the true values and the Cholesky input, that maternal values are keyed to the dam's column, and that each of these parse errors is raised.